Font names read from a font file's name table come out wrong whenever they are not plain ASCII. A Windows name record is UTF‑16, yet today only the low byte of each character is kept and then read as Windows‑1252, so "Łódź€" turns into mojibake. A Macintosh Roman name is also read as Windows‑1252. On top of that, a Macintosh name in a non‑Roman encoding such as Japanese is chosen over the Unicode Windows name. Names should read correctly: Mac Roman names decoded as Mac Roman, Windows names as real UTF‑16, and never half a character.

Right now ReadFontFileName walks only the name records that the header counts and keeps those with the full‑name id 4. A Macintosh record beats a Windows record wherever it sits, and within one platform the first record wins. It then reads at most kNameBufferSize bytes into a buffer and builds a narrow byte string from it. For Macintosh that string is the bytes up to the first NUL. For Windows it is the odd‑indexed bytes, meaning the low byte of each UTF‑16 code unit. Both go through platform::ansiToText, which is a Windows‑1252 decode. That gives two separate bugs: dropping the high byte throws away every character above U+00FF, and Mac Roman bytes in the 0x80–0xFF range are decoded with the wrong table.

The Windows side is the simpler fix. I decode the whole buffer as UTF‑16 big‑endian into a QString with qFromBigEndian<char16_t>, which is why I pull in QtEndian. QFile was only there for encodeName, and that call can go to util::encodePath, since the folder walker is moving to a lossless encode/decode pair for names that aren't valid UTF‑8. The Mac side gets platform::macRomanToText in place of ansiToText. I'm not adding a general text‑codec path, because Roman is the only Mac encoding I plan to decode.

That forces a change in record selection. Once Mac names are decoded as Roman, a Mac full name in Japanese or Arabic encoding would turn into garbage. I therefore rank a Mac record first only when its encoding field, at record + 2, is 0 (kMacRomanEncoding). Other Mac encodings get no preference at all, so the Windows Unicode name is used for them. If a font has only a non‑Roman Mac name and no Windows name, nothing matches, and I accept that.

There are edge cases at the byte level. An odd length leaves one trailing byte, and it adds nothing because the code‑unit count is size / 2. The buffer cap can split a surrogate pair, so a high surrogate in the last position is chopped. That part is deliberate: a pair cut by our own limit should vanish, not show up as U+FFFD. Any other surrogate without its partner, whether a lone low surrogate or a high surrogate not followed by a low one, becomes QChar::ReplacementCharacter. If isValidUtf16 already passes I skip the scan. The Mac path keeps its behaviour of stopping at the first NUL.

The tests need to change along with this. The existing Windows‑1252 comparison against Python becomes a Mac Roman comparison using Python's mac_roman codec over all 256 bytes. The "platform 3 low‑order bytes" row expected the old wrong output, so it goes. The test font builder needs a settable encoding per record so I can build Mac names in non‑Roman encodings, and a helper that writes raw UTF‑16 units, unpaired surrogates included. The cut‑to‑128‑characters row and the odd‑length row should still pass.

The new tests should pin down the following. A Windows name with characters beyond Latin‑1 comes back intact. A non‑BMP character survives, and one cut in half by the 256‑byte cap loses its high half. A lone low surrogate, or a high surrogate in the middle of the string, reads as U+FFFD. A Mac Roman name with high bytes decodes as Mac Roman. A Mac record in encoding 1 loses to a Windows record even when the Mac record comes first, while a Roman Mac record still wins regardless of where it sits.